When a run of two or more images ends without a value because no quadruple passes the spacing and angle tests, the user learns only that the settings are wrong. The result should also say how far the quadruples got: the largest spacing and angle reached. Where possible it should suggest settings that would pass, so the user can fix the run without guessing.

Today RunResult keeps its status, message, inputs, optional assessment and the shared values. A NoValue run carries its message, inputs and assessment but no layout figures, so nothing downstream can say how close the quadruples came. The command-line report's whyOf passes the window's detail through unchanged, and that detail names a menu. I want a small LayoutAdvice that RunResult holds as an optional, set only for NoValue series of two images or more. It records whether the figures are known, the largest spacing in percent of the diagonal and the largest angle in degrees reached in an admissible pair, and, when suggested is true, minimum spacing and angle settings under which quadruples pass. I keep the units the settings dialog uses so the text and JSON can show them directly.

I make it optional and not fold it into RunAssessment because the assessment can be switched off and is about the refined fit, not the layout tests. The known and suggested flags cover the case where no admissible pair exists or no setting helps. Other code has to change with it. The JSON gains a suggestedSettings field that is null unless the status is NoValue and layout is present and suggested. whyOf builds the NoValue detail for the command line, so it names options to change rather than a menu. The stage that fills layout still needs a look. Tests should pin down that suggestedSettings is null for Done runs and present with both minimums for a NoValue run whose layout is suggested.